The weld-rows report run prints the welded I-beam's flange-weld checks twice. The tension-bent pass repeats the strength half of the bending section's weld list. The weld checks should appear once, in a single weld section, and the LibreOffice round-trip test should expect that.

Today the LibreOffice conversion test reads back run_weld_rows.txt. It expects the heading "Поясные сварные швы (сварной двутавр)", the shear flow "T = 445.46 Н/мм" and the first item "1) По металлу шва у пояса 1". Its comment says these appear in both weld sections. That matches the present report, where the tension-bent pass repeats the strength part of the bending section's weld list. With the report reworked so the run has only one weld section, the comment and the expectation have to change.

The shear flow of 445.46 N/mm from Qz = 600 kN does not change, because the hand value in traced_report_test.cpp stays the reference. The item wording does change. In the remaining section the first line is now "1) По металлу шва стенки в соединении с внешней полкой", so I swap that phrase in and keep the heading and T checks as they are. I rewrite the comment to say there is one weld section and why. The loop over all runs checking "Таблица 3." stays as it is.